The timeline widget can be set up in two ways: bare, with only a cue list and a selection list, or with the cue dialog. The tests and the benchmark use the bare way. That path skips the dialog wiring, so create, change, insert and delete through the dialog are never exercised there. The timeline also keeps its own copy of the mode names and its own seconds-to-milliseconds rounding, which can drift from the dialog's. The timeline should always be bound to the cue dialog that owns the cue list, the selection and the mode names, with one setup path for the app and the tests.

CueGui has two init overloads. The one that takes two QVector pointers stores them, creates the undo stack, hooks up the wave file, axes, splitter, scroll bar, selection rectangle and space button. It also wires delete_Action straight to push_Delete on the selection. The AddCue overload calls that one with the dialog's lists, then copies the dialog's mode names in through set_Mode_Names and adds the dialog-specific connections: the create, note, change and multi actions, and the insert, change and delete signals in both directions. The constructor fills a separate mode_Names list with arrow strings, and a file-local seconds_To_Ms does the same rounding that AddCue::to_Ms is meant to own.

The problem is the split. The tests and the 5,000-cue benchmark call the pointer overload, so they build a timeline that never sees AddCue's signals. Delete from the context menu goes to push_Delete directly instead of through cue_Delete_Sig, which is the route the dialog uses. The two paths therefore behave differently. And because CueGui keeps its own mode_Names, cue_Label can show arrows that differ from the dialog's if either list changes. I want one init that takes the AddCue and points cue_List and sele_Cue_List at its members. The class keeps an add_Cue pointer and cue_Label reads add_Cue->mode_Names. The mode_Names initialiser in the constructor goes, along with set_Mode_Names and seconds_To_Ms; play_Ms and the double-click handler use AddCue::to_Ms.

I could keep both overloads and just fix the tests to use the dialog one. But then the bare one would stay as an unused way to get a half-wired widget. Dropping it is simpler and makes add_Cue non-null by contract, which cue_Label now relies on. The delete action becomes a lambda that emits add_Cue->cue_Delete_Sig with the dialog's selection. push_Delete stays connected to that signal, so a menu delete and a dialog delete take one route. The context menu request is connected to show_Cue_Menu in the same place. While I'm restructuring, I'm moving the mouse press and move overrides and the selection helpers (clear_Selection, select_Cues, select_In_Rect) out of this source file so it stays about drawing and commands. select_In_Rect is still connected to selectionRect's accepted signal, so it has to keep existing with the same signature wherever it ends up.

Edge cases: splitter, scroll_Bar, space_Btn and wave_File can still be null, and their guards stay as they are. Only add_Cue must be valid. Emitting cue_Delete_Sig with a reference to sele_Cue_List while push_Delete may change that same selection needs a check; push_Delete should take its own copy before clearing anything. The same concern is already handled in select_Cues, which copies its argument first.

Other code has to follow. The timeline test and the command test replace their two vectors with an AddCue member and keep references named cue_List and sele_Cue_List, so the test bodies don't change. The benchmark holds an AddCue declared before the CueGui, so the dialog outlives the timeline on destruction, and it frees cue_Dialog.cue_List. The header needs the pointer overload removed, an add_Cue member added, and mode_Names and set_Mode_Names dropped. Any other callers of the old init probably need a look too.

For tests, I want to confirm that triggering delete_Action removes the selected cues as one undoable step and that undo brings them back. I also want to check that a cue's label uses the mode string from AddCue::mode_Names, and that the dialog's insert and change signals now reach the timeline built in the test fixture.